The code that takes the container path from the first command-line argument exists twice: once in the POSIX version of container_from_command_line and once in the Windows fallback for when the wide command line cannot be read. Both copies must stay identical, and having two invites drift. One shared definition is wanted, with behaviour unchanged on either platform.

Today container_from_command_line has two platform variants. On Windows it asks CommandLineToArgvW for the wide arguments, and if that returns nullptr it falls back to a block that returns false when argc is below 2 and otherwise copies argv[1] into both arg->path and arg->shown. The POSIX variant is that same block, word for word. I want it written once, as a small helper in an anonymous namespace that both variants call. It has to come before the first `#ifdef _WIN32` branch so that both branches can see it. That means closing the Windows include block early and reopening the `#ifdef` for the Windows-specific code. I'm not merging the two branches of `container_from_command_line` themselves, because the wide path really does differ.

The edge cases stay as they are. With argc below 2 the helper still returns false and does not touch arg. Otherwise path and shown both get argv[1]. A test should check both outcomes on POSIX: no argument returns false, and one argument fills both fields with the same string. The Windows fallback is hard to trigger, so the shared helper is what gives it coverage.